When a photo of an outlined cartoon becomes a colouring page, small dark dots such as a character's eyes don't survive as ink. Where strokes meet, the lines also lose their drawn shape. The page should keep a cartoon's own ink as it was drawn: dots stay black dots and junctions keep their shape. Large dark masses should still become areas to colour.

In PhotoPage, an outlined cartoon's lines come from its strokes. The lines mask is then softened with a GaussianBlur of sigma 1.2 times a scale unit but at least 0.7, and thresholded at 128. A small dot, like the beetle's eyes on the coloured test page, is no stroke. Even if it reached the mask, a blur and re-threshold at that size would likely shrink or drop it. Joints also round off. So when outlines were found, I want to OR in the picture's own dark ink, taken at the page's size from ResizedBgr(picture, fitted) and drawn as it is.

The new helper, DrawnInk, takes pixels darker than the same grey level ThinDarkStrokes uses; I'm sharing it as kDarkInk. It opens that mask with an ellipse the size of the widest dot to find dark masses and subtracts them. A final 5×5 opening then removes thin slivers left at mass rims. The width is kWidestDot scaled by unit, and never below 3 so tiny pages still get a real element. This runs only when outlines is non-empty, so photos keep their current lines. The ColouredPage scene gets two filled eyes. The test should assert both eye centres are inked, while the antenna and ray checks keep passing.